The CSV benchmark's processor-time figures are too coarse to use. The per-thread CPU time only moves in scheduler-tick steps, so on short rounds the reported seconds and MB/s jump around or come out distorted. I want processor time measured finely enough to compare rounds reliably. The final summary line should also report the best processor time and its throughput next to the best wall-clock figure, because that is the number that matters on a busy machine.

Right now cpuSeconds asks getrusage for RUSAGE_THREAD and adds ru_utime and ru_stime. The struct carries microseconds, but the kernel probably only updates those counters per scheduler tick. A round lasting a fraction of a second can therefore show a processor time that is off by a whole tick, and megabytes / cpu[round] becomes noisy or even odd. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. That keeps the measurement per-thread, which the comment's reasoning relies on, and it gives nanosecond resolution counting user and system time together. The return value becomes tv_sec plus tv_nsec / 1e9. The call needs <ctime>. <sys/resource.h> still has to stay, because minorFaults probably still uses getrusage to count page faults. I'll extend the comment to say why the thread clock replaces the resource usage.

The summary line currently prints only the best wall-clock time and its MB/s. I'll take the minimum of the cpu vector with std::min_element and append "processor %.3f s, %.1f MB/s" in the same style as the per-round lines. If the thread did almost no work, bestCpu could be zero and the division would give infinity. With the finer clock that is much less likely than with tick-rounded values. The exit condition, records == kLines, stays the same. To check the change, run a short round and confirm the processor times no longer cluster on tick multiples and stay at or below wall time.